The moving-highlight test for a candidate region gives the wrong answer on glazed objects in the small downscaled pictures. A real specular highlight covers only a few pixels of the photograph and gets diluted inside its block of the small picture. The glaze's smooth diffuse shading, on the other hand, can still lift the region's brightest sample well clear of the median. The result is that highlights get missed and plain shading gets mistaken for them. The check should accept a region only when there is a genuine small bright peak that moves between pictures, and never because of broad shading.

Right now `has_moving_highlight` goes through each picture, collects the raw samples inside three quarters of the region's radius, and takes the brightest one as the peak. It counts the picture as showing a highlight when that peak sits at least 6 noise units above the median, with the noise taken from the median absolute deviation and floored at 0.5/255. Once at least a third of the pictures pass, it requires that those peak positions are not all in one place. The trouble is that comparing against the median measures overall brightness, not locality. A diffuse gradient across the glaze gives a bright side that clears the median easily. Meanwhile a highlight that has been averaged down into a single block may be no brighter than that shaded side, even though it is still a local bump.

I want to score every sample by how far it rises above the mean of its eight neighbours. Smooth shading, even when tilted, gives almost no rise, because a linear gradient cancels in the neighbour mean. A diluted highlight still stands out against the pixels around it. A peak can then be a peak even when it is not the brightest sample. I considered fitting a plane to remove the gradient, as the spot finder elsewhere does with its border plane. Here the neighbour difference is cheaper and also copes with curvature over larger distances.

The rises are much tighter than raw values, so I change the noise statistics to match. The typical level becomes the median rise, the noise is the MAD of the rises with a smaller floor of 0.25/255, and the threshold goes up to 8 deviations so that compression speckle does not pass. Each sample now needs all eight neighbours, so the bounds check tightens to x and y from 1 up to one less than the last index. That drops the outermost ring, and a region close to the picture edge may fall below the five-sample minimum and return false sooner. I'll accept that.

Tests should check three cases. A region with smooth diffuse shading and a bright side should be rejected. A small diluted highlight that shifts between pictures should be accepted. A fixed peak should still fail the moving condition.